Downloading to a target whose file name is already at the longest length the filesystem allows fails. The download cannot create its partial file next to the target. A target name of any permitted length should download and replace the file normally.

Today DownloadToFile builds its partial file name by appending ".part-XXXXXX" to the full target path and hands that to mkstemp. If the target's last path component is already at the filesystem's name limit, for example 255 characters, the appended suffix pushes it over. mkstemp then fails, and the user sees "Unable to create a file beside …". The temporary name has to stay in the same directory so the final rename stays within one filesystem. Its length just must not depend on the target's. So I take the target's parent_path and place a fixed ".download-XXXXXX" there. A target given without any directory yields an empty parent, and joining that with the fixed name should still give a relative name in the current directory, but I'll check it. Existing cleanup of the partial file on failure or success should not care about its name, but that still needs a look.

A test should request a target named with 255 'n' characters in a temporary folder. It should assert the download succeeds and the file holds the served body. The existing checks that no other files remain still apply. Those tests will use the shared temporary-folder helper rather than hand-rolled mkdtemp setup.